The weighing-program record's field offsets are spelled out separately in the reader and, probably, again in the writer and the listing code, so they can drift apart. I want one authoritative description of each 16-bit field's offset and its audit-trail/plant name that all three use.

Right now DecodeProgram reads each 16-bit field with its own bytes::read_u16_le call at a hard-coded offset. The name (21 bytes at 6), reserved39, the six reservedWords at 41 and the 40 reserved bytes at 77 are copied as they are. EncodeProgram probably mirrors this by hand, and whatever lists fields by name for the audit trail probably has a third copy. A single misplaced offset would make those parts disagree without any error. I'll add a header-visible table of offset, pointer-to-member and name for the 21 words, and loop over it in decode, encode and listing. A per-field switch or accessor functions would still scatter the offsets. A pointer-to-member works because every entry is a uint16_t on WeighingProgram.

The odd offsets (27 through 75) are unaligned, which read_u16_le already handles. The name and reserved areas stay outside the table, so I'll give their offsets named constants and keep copying them raw. EncodeProgram and the listing code need the same loop. Tests should check a decode/encode round trip byte for byte. They should also check that the table entries plus the name and reserved regions cover the record exactly, with no overlaps or gaps.